Tests in which a desktop opener ends at once are flaky on a busy machine. The fixed five-second "still running" wait can run out before the opener has ended, so the page counts as shown for the wrong reason. These tests should give the same result however slow the machine is.

Right now the system browser starts its `waiting` timer with the compile-time `WebBrowser::kStillRunningMilliseconds` (5000). If the opener is still running when that timer fires, the page counts as shown. A test whose opener ends at once expects the opener to end first. On a loaded machine, starting the script can take longer than five seconds, so the outcome depends on speed. I'll have the timer read a value through `StillRunningMilliseconds()`, backed by a file-level `stillRunningWait`. A `SetStillRunningWaitForTesting` setter lets the test helper change it. Passing 0, or any value that isn't positive, restores the constant. That way the constant stays the one documented default, and I don't need a new parameter on every browser.

`ShownSignal` sets the wait to ten minutes for `OpenerEnds::AtOnce`, matching the scripts' own timeout. It sets 0 for a late opener, which still has to rely on the usual wait. Its destructor resets the wait, so later tests aren't affected. A test should check that an instant opener never takes the "still running" path, and that the late-opener case still passes with the default.